The CMM move dialog can show readings such as "-0.000" for a position or a software limit. This happens when a value is a tiny negative number that rounds to zero, or when it is a zero with its sign bit set. Operators take that as a real negative reading. Numbers that round to zero should read as a plain zero. Values that still show nonzero digits should keep their sign.

In CDlgCmmMove::Initialize the minimum and maximum limit fields are filled with fw::Format("%.4f", Limit(...)). OnRead writes each axis position with fw::Format("%.3f", value). printf-style formatting keeps the sign of a negative value even when every digit it prints is zero, so a position like -0.0001 comes out as "-0.000". The same pattern appears in many other dialogs and message builders, so I want one shared formatting call that behaves like Format except for the sign of a zero result. I won't clamp values at each call site. Swapping in FormatShown keeps these call sites unchanged otherwise. The "%.3f" and "%.4f" precisions stay the same, and so do the moveTo copy from position->text() and the progress-bar math. The bar still takes the raw value, so it is unaffected.

The tests for the helper need to cover these cases:
- Values that round to zero under %f, %e, %g and %a print without a minus sign.
- The sign is also dropped when the value is an exact negative zero.
- A "+" flag stays "+0.00", and a space flag stays " 0.0".
- Width, zero-padding, "-" alignment and "*" width and precision still lay the text out the same.
- Real negatives such as -0.01 keep their "-", and so does -inf.
- Surrounding text and non-float conversions are written exactly as Format writes them.